The DLL-fix nag window opens without the program's icon in its title bar or taskbar entry, and it has no bold heading font to draw with. It should show the application's icon, both big and small, and carry a bold 11-pixel Tahoma font, so it matches the program's other windows.

Today CDlgDllFileNag::OnInitDialog sets the title from AFX_IDS_APP_TITLE, sizes the window to 600 by 350, centers it and subclasses its controls. It never attaches an icon, so WM_GETICON returns nothing. The custom install window is missing its icon in the same way. Rather than loading icons by hand in each dialog, I give both windows a CAppIcon member and call SetOn(m_hWnd) early in OnInitDialog. That way the icon handle lives as long as the window, and the code is shared. The header then needs ui/AppIcon.h, and for the font platform/gdi/GdiObject.h, plus a CFont member.

I build the font from a LOGFONTW: height -11, weight 700, Tahoma, with the charset and quality values written as plain numbers. Those numbers need comments that name their constants. I copy the face name with wcsncpy bounded to LF_FACESIZE - 1, so it stays terminated. The tests should check three things. First, the icon handle is non-null. Second, WM_GETICON returns it for both big and small, where the custom install test checks big only. Third, GetLogFont on m_fontBold reports -11, 700 and Tahoma.